The export window only writes the classic delimited text format. That format does not quote values, so a name containing the delimiter or a quotation mark breaks the columns when the file is opened in a spreadsheet or read back in. I want a CSV choice in the export window that writes UTF‑8, quotes values only where needed, and produces a file other programs read correctly. A delimiter that CSV cannot use should be refused with a clear message.

Today the export form writes text in the classic way, and the user picks the trim and encoding settings. The file probably has padded columns and a delimiter after the last value. A value such as a;b with ; as the delimiter, or a value with embedded quotes, comes out ambiguous, so a spreadsheet or a CSV import splits it wrongly. The CLI export and the import side are gaining CSV rules as well, and the dialog should match them so that a file written here reads back the same way.

I'll add a CsvCheckBox to the existing form rather than a separate command. When it is checked, the file is UTF‑8, values are quoted when they contain the delimiter or a quote, inner quotes are doubled, lines end in CRLF, and there is no padding and no trailing delimiter. Trimming and encoding mean nothing in this mode, so TrimCheckBox and EncodingComboBox are disabled while CSV is chosen rather than silently ignored.

One edge case is a delimiter CSV cannot take, such as the two-character "||". It has to be rejected before the save dialog opens, with a message that quotes the delimiter as „||“, so the user is not sent through a file choice that then fails. The test exports Name and Ort with a record holding Say "Hi" and a;b, and compares the exact bytes, including the header row. It then runs again with "||" and checks that exactly one message appears and that the queued file name was not used. That second run probably relies on the CSV choice being remembered between openings, which I still need to confirm.